The raw event metadata tests install a manual clock as the process-wide current clock by hand in SetUp and clear it back to none in TearDown. That setup is repeated from fixture to fixture. A failure partway through can leave the clock setting wrong for later tests. I want these tests to get their manual clock from the shared test environment that installs it and then puts back whatever was there before, the same way other suites now do.

Right now RawEventMetadataTest owns a ManualClock shared_ptr as a member. SetUp calls Clock::setCurrent(clock) first, before anything else. TearDown calls Clock::setCurrent(nullptr) last. Resetting to nullptr throws away whatever clock was current before the fixture ran. The two calls also sit far apart, so keeping them paired is left to whoever writes the next fixture. The URL session suite is already moving to a MainThreadEnvironment object that holds a manual clock and restores the previous one when it is destroyed. I'll use the same object here so the fixture's lifetime handles install and restore. That is better than repeating a setCurrent pair in SetUp and TearDown.

I'm putting the environment as a member right after monitor and before the other members. Members are built in declaration order, so the clock is in place before SetUp runs, just as it was when setCurrent came first. It is torn down after TearDown finishes, which keeps the old ordering. The clock member turns into a const reference to environment.clock(). It is declared after environment, so it binds to a live object. The test bodies that advance or read the clock should not need changes, because the member keeps its name. I should check that none of them reassign it. Tests should keep passing, and the test after this fixture should see the clock that was there before it, not null.